The CPU benchmark always plays the dense piece on all nine melodic channels, roughly 150 notes a second, so we can't see how our synthesizer's CPU use compares with fluidsynth at lighter loads. Users of the live bench should be able to pick how many melodic channels the cpu comparison uses, with nine kept as the default.

Today `denseSong(seconds)` hardcodes nine melodic channels in two places. It sends one program change per channel from the `programs` table, then loops over the same nine channels at each eighth step to emit the three-note chords. The drums run on their own. Making the count a parameter, with a default of 9, keeps every existing caller's output exactly as it is. Both loops then use the same bound. I clamp the value to 1..9 with `std::clamp`, because `programs` has only nine entries and anything above that would read past the array. A count of zero or less, which `atoi` returns for bad input, falls back to one channel rather than producing a drum-only piece. I also fix the header comment so the 150-notes figure applies only to the full nine channels.

Elsewhere, the bench's `cpu` takes the channel count from an optional third argument. Its summary line prints the channel count, and the usage comment needs updating. A quick check worth adding confirms that one channel produces one program change and a third of the chord notes that three channels do.